The combined type E test still builds its fiscal memory image by hand and reads its output file by listing the directory, checking the count and reading it. Other type E tests build the same small image and pick out the same single output file, so this copied setup can drift out of step. I want the test to use the common setup and output lookup without changing what it checks. Also, the test of a corrupted tape cuts the tail out of the output with no size check first, so output that is too short throws an exception instead of failing as a plain assertion.

Today the test does three jobs inline. It fills a ConstrutorMF with the TALVOR header, a version, a user and one reduction (crz 1, coo 20, emitted 15/03/2007 23:00, movement 15/03/2007) and writes it to memoria.MF. It lists "Arquivos TXT Formatados", asserts there is exactly one entry, checks the first ten characters against "TDMTV0123_" and reads it. Later, after clearing the directory and writing ruim.MFD with a stray 0xD4 byte, it lists and reads again. The file also has its own Linhas splitter on "\r\n".

The image is the same kind other type E tests need, so I am adding a shared MemoriaSimples(reducoes, passoCoo, primeiroDia) next to ConstrutorMF::Grava. It writes the same header, version and user, then for each n from 1 gives crz n, coo passoCoo·n and day primeiroDia+n−1 in March 2007. MemoriaSimples(1, 20, 15) rebuilds exactly the one reduction this test wrote by hand, so the fiscal-memory half of the expected output is unchanged. I am not parameterising the header or user because every caller I know of wants the same TALVOR identity, and a wider signature would just repeat the old boilerplate.

For the output I use a shared UnicoConteudo that takes the directory and an optional name prefix and gives back the contents of its single file. The first call passes "TDMTV0123_". The second passes none, because the old code did not check the name there either. A gtest ASSERT cannot stop the test from inside a helper that returns a value, so the helper probably reports failure with a non-fatal check and returns something empty. The ASSERT_GT on size that already follows the first read then stops the test cleanly. The bad-tape branch had no such guard. It took ruim.size() − 259 − daFita.back().size() − 2 and used it as a substr position, which throws out_of_range on short output. I am adding an ASSERT_GT that the output is longer than 259 plus that record plus 2 before any slicing. The existing 24-character prefix check then reads within bounds too.

Linhas is dropped from this file. I still need to check that nothing left in the file calls it, since the line splitting elsewhere now lives in a shared comparison (the type E MF tests go through ComparaLinhas). The std::remove loop that clears the directory between the two runs stays as it is, because the one-file lookup depends on it.

What the test must still pin down is unchanged. There are five records from the tape, and one signature covers everything before the final line. "BAD TAG FOUND READ \r\nE01" comes at the head of the bad-tape output, and the last tape record sits just before the signature line. A short or missing output must now fail as an assertion, not crash the test run.